The unit tests for the ideal-path choice, the directory search and the locate lookup are split into many tiny cases. Each one repeats the same set-up, and the locate cases rebuild a database or write a fake locate script every time. The behaviour is covered, but the suite is longer and slower to read than it needs to be. The contract each group pins down is also scattered across test names instead of being stated in one place. I want fewer, broader tests that keep every current assertion and say plainly, in a comment, what behaviour they fix.

Today GetIdealPath has five separate cases: largest wins with ties to the earliest, empty list or empty files give "", a link chain resolves to its final target's directory, missing files, dangling links and empty entries are skipped, and a directory carrying the name is skipped. Search has four cases, and Locate has five plus the time-out test. Many of them differ only in one input. The locate ones each pay for BuildDatabase or hand-build a script and link it into m_tools.

I fold them by outcome rather than by input. The empty-list and empty-file checks join the largest-wins test. They need directories of their own, e and f, because a, b and c already hold sized files there. Overwriting a/lib.so with size 0 would change what the earlier assertion meant. The link test and the pass-over test become one. It keeps the relative link to a link, then adds a dangling link under d, a missing path, an empty string, and a directory literally named lib.so under doc, with a real one-byte file under e as the expected winner. Naming the directory lib.so rather than libhdfs.so.d makes it a true name clash, which is the case worth pinning.

For Search, the empty-path case and the only-empty-matches case both promise silence, so they go first in one test. Only after both does the log get checked for "". Order matters here. The empty path must leave "kept" untouched. The zero-size libjvm.so must then empty the result, and nothing may be logged by either. The logged failures for an empty directory and a missing one follow, with result reset to "stale" so the emptying is visible again.

For Locate, the empty-hit case moves into ChoosesLargestHitOfTheDatabase. A zero-size libjvm.so under tree/d goes into the same database, so one BuildDatabase serves both. After the libhdfs.so success I capture the log text. Locating libjvm.so must then empty the result and leave the log exactly as captured; comparing against the snapshot is stricter than looking for a missing substring. The three failure modes share one test. They are an unknown name, which gives exit 1 and logs "Failed to run command. error ", then a fake locate writing to standard error, then no locate on PATH. None of them should touch result, so "kept" carries through all three and each step re-asserts it. That is itself part of the contract. For the missing program I point PATH at Root() + "/tree", which holds only data files. That is probably the clearest directory guaranteed to have no locate once a fake one sits in Root()/bin.

Writing the fake script and linking it appears in both the stderr case and the hanging case. I give the fixture a small helper that writes Root()/bin/locate and links it into m_tools, and both tests use it. In the time-out test the elapsed variable only feeds one comparison, so it is inlined. The kill-and-reap assertions stay as they are.

What the tests must still pin down is everything the old ones did. Largest wins and ties go to the earliest. Empty inputs give "". Links resolve to the final target, and non-files are skipped. An empty path leaves the result untouched. Empty matches empty the result silently, while no match or a missing directory is logged. Locate failures leave the result alone and log the reason. The hang is killed within the bound. Each merged test gets a comment stating that contract, since the names alone no longer carry it.